The fusion threading helpers have gathered dead weight. The old per-stage pyramid entry points (the threaded reduce, reduce-into and subtract-expanded wrappers) and the grouped task runner no longer have any callers now that stages are scheduled as row jobs. The rule for whether a stage is big enough to split across threads is also written out twice, once for single stages and once for job lists, so the two can quietly drift apart. Remove the unused entry points and keep that one rule in a single place, with no change in behaviour.

Right now run_large_row_bands and run_row_jobs each check the same condition inline. Work stays on the calling thread when threads is below 2, when rows is below 2 * threads, or when rows times rowSamples is below minSamples. In run_row_jobs the check runs on each job's rows and rowSamples. A job that fails it becomes one whole-range item, and one that passes is split. The two copies match today, but the header describes run_row_jobs in terms of run_large_row_bands. If someone changes a threshold in one copy and not the other, the documented equivalence breaks without any warning.

I'll pull the condition into a helper, worth_splitting, in the anonymous namespace and write it in positive form. That means threads >= 2, rows >= 2 * threads, and the size_t product >= minSamples, which is the exact negation of the old rejection test, so the boundaries stay the same. I'm keeping it file-local instead of exposing it, because no one outside needs it. run_row_jobs keeps skipping jobs with rows <= 0 before the check, so that order stays put.

run_task_groups sits alongside and can go, together with its header declaration. So can pyramid_reduce_threaded, pyramid_reduce_u8_threaded, pyramid_reduce_into_threaded and pyramid_subtract_expanded_threaded and their declarations. I still need to grep the whole project, tests and benchmarks included, to confirm nothing calls them. reduce_bands and expand_bands may end up with fewer or no users, and that deserves a look. Tests should pin the threshold edges: rows exactly 2 * threads splits and one less does not, the sample count exactly at minSamples splits and one below does not, and threads = 1 always runs inline. They should do this for both a single stage and a mixed job list.